On Linux, replacing an administrator-owned install asks for the password twice, once to delete the old bundle and once to move the new one in. If the second step fails or is cancelled, the old bundle is already gone and the app is left missing. The new bundle also stays owned by the user rather than root. I want the privileged replacement to ask only once, to keep the old bundle aside and put it back if the new one cannot be moved in, and to make the new bundle root-owned when the install was.

Right now `LinuxBundleOps::privileged_replace` makes two `run_step` calls. The first runs `pkexec /bin/rm -rf -- bundle` and the second runs `pkexec /bin/mv -f -T -- replacement bundle`. Each pkexec call is its own authorization, so the user is prompted twice. The removal is also final: if the move fails, nothing brings the bundle back. Neither step touches ownership, so a bundle that was root-owned is replaced by one the user owns. The macOS side has the same remove-then-move shape, so the `BundleOps::privileged_replace` interface probably has to gain the aside path and the `root_owned` flag for both platforms at once.

To get a single prompt, one pkexec has to do all the work, and that means a shell. I don't want to build the script by pasting quoted paths into its text. Instead I'll keep a fixed script and pass it to `/bin/sh -c`, with `vellomire-replace` as `$0`. The bundle, replacement, aside path and owner follow as positional arguments, so each path remains a single argv entry and its characters never become part of the script. The script runs in order. It first chowns the new bundle with `-R -h` when an owner is given; the owner is "0:0" when root-owned and empty otherwise. It then moves the bundle to the aside path with `mv -f -T`, and then moves the new bundle into place. If that last move fails, it moves the aside copy back and exits 1. The chown and the first move each exit 1 on their own failure. Using `-T` keeps every move aimed at the path itself, never into a directory that happens to sit there.

The header's includes also need to follow `bundle_install.hpp` and `command_runner.hpp` into `core/updates/install/`. I'll expose the script constant so a test can assert the exact argv, with paths that contain spaces and shell metacharacters and with the "0:0" owner. A test should also run the script under plain `sh` with awkward names, to check that the old bundle ends up at the aside path and that a failed move restores it.